The e-invoice window test defines its own scripted save-dialog double inside the test class. That double answers save prompts in advance and records every call. Other tests need the same double and would have to copy it. It should be shared so each test can use it without keeping its own duplicate.

Right now EInvoiceWindowTest nests a private ScriptedDialogs class derived from StandardDialogs. It keeps a QStringList of queued answers and a list of SaveCall records holding caption, start, filter and suffix. GetSaveFileName appends a record and returns the next answer, or an empty string once the queue runs out. The directory and open-file overrides return empty strings, and GetFont returns false. None of this is specific to e-invoices, so I'm moving it unchanged into a shared header, ScriptedSaveDialogs.h, as ScriptedSaveDialogs.

To keep the test body untouched, I'm leaving a private alias, using ScriptedDialogs = ScriptedSaveDialogs. The unique_ptr member and any code that reads answers or saves then compile exactly as before. I could rename every use site instead, but the alias keeps this edit small.

The shared header needs its own includes for StandardDialogs and the Qt types, and the test target's build setup probably needs a look so the header is found. The existing tests should pass as they are, which confirms the behaviour carried over, including the empty-string default once answers are used up.